Closing the main window while an optimize run is still working does not promptly stop the run, so the program can hang on exit until the engine finishes. Closing the window mid-run should end the run immediately and let the program close at once.

The optimize command runs its job in the background while the window stays usable. When the window is closed during that time, the run is probably not told to stop. Teardown then waits for a long engine job to finish on its own, and the user sees a frozen exit. The fix belongs in the window's close or destruction path. There it should cancel the active run, ideally through the same stop request the UI already uses, and then join the worker. Just detaching or abandoning the worker thread would risk it touching a destroyed form or layout.

Edge cases are a run that has already produced a result but is still busy, or closing with no run active at all. A test needs a long job that has yielded at least one result. The test starts it in the background and waits about 100 ms. It then times the fixture's teardown, triggered by calling Open again, and asserts that it takes under 5000 ms.